When no widget parent is given, the folder browser opens against whichever window is active at that moment. If a window manager has moved focus elsewhere, or no window is active, the dialog ends up unowned and placed wrongly. The browser should instead open over the modal dialog in front, or else over the main window, the same way the program's message boxes do.

Today TSHBrowseForFolderEx::Execute takes its owner from the parent() widget's window(). When there is no such parent it falls back to QApplication::activeWindow(). That call returns null whenever focus has left the program. The program's own message boxes have the same weakness, and they are moving to a shared DialogOwner() in the prompt module. That function picks the active modal widget first, then the main window held weakly through SetDialogOwner, and only then the active window. I want the folder browser to follow that same rule, so I include platform/qt/prompt.h and use DialogOwner() in place of activeWindow().

An explicit parent still wins. Only the fallback changes, and the dialog stays application-modal. The main window probably still has to register itself through SetDialogOwner somewhere; that needs a look. A test should pin down the owner in each case: a parentless browse opened while another modal dialog is showing should be owned by that dialog, and with no active window it should fall back to the registered window.